When the log upload endpoint answers with HTTP 200 but a body that does not parse as a LogResponse, the uploader's handling of that case is untested, and the desired behaviour has to be pinned down. The upload itself did succeed, so the log file should count as delivered and be deleted rather than re-sent. The malformed answer should also be reported so it can be diagnosed: as a log event in its own context, with account "none" and log source 443, carrying the HTTP status and the raw response body.

The test endpoint in this file always writes a well-formed LogResponse when the status is 200. Any optional waitMillis is set as the next request wait. For other statuses it writes no LogResponse. So there is no way to make the server send bytes that fail to parse, and the behaviour for that case can't be exercised. I'll add an optional raw answer to LogEndpoint. When it is set, the handler sends those bytes verbatim as application/x-protobuf and skips building a message. When it is unset, the existing paths keep working exactly as before.

I'm choosing raw bytes over another status-based branch because status alone can't express "200 with garbage". Letting the test supply the exact body also lets me assert that the same bytes show up in the report. I'll use three 0xFF bytes, which are never a valid message. The string gets an explicit length, although a C-string constructor would not stop early here because these bytes contain no NUL, and these bytes are not text anyway.

On the uploader side, a parse failure on a 200 probably must not be treated as a failed upload. The file has to be deleted, or it would be re-sent forever. Then a report event has to be enqueued. I still need to look at how the uploader currently handles a nil parse result. The report probably goes through the normal logging path, so it lands in its own directory whose context has log source 443 and account "none".

The test logs one event and drains. It records the file path, sets the raw answer, flushes, and checks that the file is gone. After another drain, it walks every directory and picks the one whose context has logSource 443. In that directory it checks the account, expects exactly one file, and reads the first record. The source extension should hold field 2 as a length-delimited value. Inside it, field 1 is the status 200 as a varint and field 2 is the exact response bytes, with nothing following. Decoding tag by tag with KRVx_PBCodedInputStream pins down the wire layout, not just whether parsing succeeds.